When a MIDI device, or two at once, sends a dense stream of messages with stray bytes among them, "Vemo Piano And Drum" can be left in a wrong state. Keys can stay lit, and a track recording at the time can keep notes in its take that never stop, even though the synthesizer heard every release. A clock or active-sensing byte inside a note, or a message cut short, can also turn into a note nobody played. The program should keep up or catch up under such a flood, end every note that began, and not grow in memory.

Today the input side works like this. The device thread routes each message through `MidiInRouter::route` and sends what it can to the synthesizer. It then pushes the result onto `midiInEvents_` for the GUI thread, which lights keys and records in `midiInArrived`. The result of that push is ignored. When the ring is full, the news of a note-off is dropped silently. The synthesizer has already stopped the note, but the key stays lit and the recording never gets its release. The router also takes `bytes[0]` as the status and the next two bytes as data. A real-time byte such as 0xF8 in the middle of a note-on therefore shifts the data. By my reading, the masked 0xF8 becomes note 120, and nothing ever releases it.

The fix lives in the router and the session. The router strips bytes at or above 0xF8 and rejects a status byte sitting where a data byte belongs. The session records that a push failed, and on the GUI side it catches up against what the router says is held now. It fills in the note-offs a recording missed and redraws the keys. I prefer catching up to making the ring larger or blocking the device thread. A bigger ring only moves the limit, and blocking would stall the audio path. The router's held counts are already the truth about what sounds, so comparing against them is cheap: 128 notes each for piano and drums.

Unit tests for the router cases and a session test with a burst thread cover the logic deterministically. I still want one test through the real path: real JACK clients, the real input port, real thread timing, and memory under load. In this file that means a `Flood` class. It opens a JACK client with `JackNoStartServer`, registers a MIDI output, and connects to every input port matching "Vemo Piano And Drum". It reports whether any connection succeeded, so the test fails clearly if the program's port is missing. Each cycle it writes 240 events. Every eighth one is taken from a garbage table: a lone data byte, sysex fragments, a clock inside a note-on, a note-on cut short, and a note-on cut by another status. The note-on carrying a clock is a real note once clock bytes are skipped, so the device follows it with its own note-off for 61. That keeps the expected end state of "nothing held" honest. The loop stops when `jack_midi_event_write` fails on a full buffer, and counts only the messages actually written.

The test runs two floods for three seconds and samples VmRSS from /proc/self/status every 50 ms. It requires more than 45,000 messages in total, so a thin flood cannot pass by accident. It allows less than 20 MiB of growth from the baseline and waits half a second before checking the end state.

Three checks follow. First, the messages the port double received must release every note they strike, with a note-on of velocity 0 counted as a release. Second, no piano key may show `kPressedKey`. Third, after recording stops, the stored take for track 1 is read back. Skipping channel 9, the drums, every note-on must be followed by a note-off.

Before the flood I wait 300 ms and then call `takeSent()`, so that earlier messages do not pollute the count. The flood's `step_` is touched only on the JACK thread, while `running_` and `messages_` are atomic because the test thread reads them. The test also needs new includes for JACK, `QElapsedTimer`, `<atomic>` and `<map>`.